ValidationPreparation records which buffer the reader loaded only as a bool, loaded_from_repaired_copy. The syntax code then has to translate that bool back into its own buffer enum. The preparation should expose the reader's buffer choice directly, and with_syntax should live with the rest of the preparation code.

Right now the syntax inspection file includes preparation.h and defines ValidationPreparation::with_syntax at its tail. It maps the loaded_from_repaired_copy bool back onto syntax::LoadedBuffer before calling syntax::inspect. The preparation code computes that bool by comparing loaded->loaded_from against RepairedCopy, so the information goes from enum to bool to enum. That round trip is pointless, and it makes the syntax layer depend on the preparation type. I'll store a syntax::LoadedBuffer loaded_from field, defaulting to Input, and copy loaded->loaded_from straight into it. I'll also move with_syntax next to prepare_for_validation and have it pass loaded_from through unchanged. The syntax file then drops the preparation include.

The early return of an empty SyntaxSummary when document is absent stays. Every test that checked the bool needs to compare against the enum instead: the junk-prefixed with_syntax test and the preparation tests for normal and repaired-copy loads. Any other user of loaded_from_repaired_copy probably needs a look too.